This window draws without a fill, so each row has to be cleared before its text goes on. Otherwise whatever the turn menu left there shows beside a short line. Today the window does that clearing with private helpers of its own. Other unfilled windows need the same "blank a stretch, then print coloured text" behaviour. It should be one shared screen routine, so every window clears its rows the same way.

At present drawValues relies on two local helpers. blankRow moves to column 2 of a row and prints 22 spaces. printRow calls blankRow, sets the colour, moves back to column 2 and prints the text with a line break. These are used for the heading rows 5 and 7, the three grey-ramp labels from firstRow (8) down, and the empty rows 6 and 11. The screen module already has fillBlank(c, r, width, rows) for clearing, and it clips to the grid, which the hand-rolled 22-space print does not do. I am adding printLine(row, column, width, colour, text) beside it. It does fillBlank over the width, then setColour, moveCursor and printText. Its header comment says it is for windows without a fill, so any other window can use it and none needs its own copy. I let it take the column and width instead of fixing them at 2 and 22, because other windows sit elsewhere.

Here the blank rows become fillBlank(2, row, 22, 1). The labels become printLine calls at column 2, width 22, in the same colours (31, 14, and 27 − i for the ramp). The numbers printed afterwards with printNumberInPlace stay the same. Note that fillBlank takes column before row while printLine takes row first, so the argument order needs care. A test should check that each row clears 22 cells from column 2 before its text, and keeps the colour per row.